The Preferences window gives no help to people whose global shortcuts cannot reach Vexil, for example under Wayland compositors. Vexil can now take commands on its command line, but nothing in the app tells users which commands exist or how to bind them. Preferences should list each command a user can bind, with a way to copy it, so that setting up a desktop keybinding is easy.

The settings view controller builds a fixed 420-wide root that holds the shortcut rows and the time field. I plan to grow it by a binding section placed above the rows, taken from a separate CommandBindingView header. That way the list of bindable commands, vexil::kBindableCommands, lives in one place and both the pane and the tests read from it. Another option is to hard-code the strings inside loadView. I rule that out because the command-line options come from appCommandNames, and a second copy of the same text would drift from them. Probably kBindableCommands should be built from, or checked against, those names. That still needs a look.

In the Preferences test I walk the pane's view tree and collect the buttons titled "Copy Command" in the order they appear, since that should be their top-to-bottom order. The test pins down two things. First, there is exactly one button per bindable command. Second, clicking button i puts exactly kBindableCommands[i] on the general pasteboard as a string. A test of that second point catches a button that copies the wrong command or a section that leaves one out.